A signed-in session cannot yet be written to or read back from the on-disk session file. Converting between the in-memory session and the file's stored form should lose nothing, so that a restored session matches what the client held exactly, including the tokens, expiry, user id and email.

The in-memory Session holds its tokens as SecretText. The session file works with a record type that keeps tokens as SecretBytes. There is no bridge between them. I am adding a pair of free functions beside Session: to_session_record and session_from_record. Each copies the tokens across through small helpers and carries expires_at, user_id and email over unchanged. I am putting them next to Session rather than inside the store, so the file layer does not have to know about SecretText. The header then needs to include the session file header. Because the copies go through the secret types, they stay zero-filling, and no plain std::string holds a token.

The test should pin down a full round trip through write_session_json and read_session_json. It uses odd values on purpose: a negative expires_at (-5) and a non-ASCII email ("é@x"). That shows the JSON encoding keeps signed integers and UTF-8 bytes intact. It also checks every field, so none is silently dropped.